The main view only ever puts a single conversation timeline into the channel area. The rest of the chat surfaces are never mounted in the window: the tabbed channel body, the personal vault, the in-app notification banner that should sit at the top centre, and the narrow-layout chat hub. The hub's actions also need to reach the view: open a channel, create one, add a contact. When the user leaves a conversation, the hub should come back fresh, with the filter on "all" and an empty search, not in whatever state it was left.

Today the constructor of ZorpMainView hands _area a bare ConversationTimeline, built from the chat cubit and mainTimelineServices(scope). Nothing else goes into place. There is no vault view, no banner overlay and no hub. On a narrow layout that leaves the user with nothing to pick a conversation from, and incoming notifications have nowhere to show. closeConversation just clears _conversationOpen and calls applyLayout. The cause is simply that these widgets are never built and never handed to their slots.

I'll pull the placement into one private method, placeConversationScreens, called from the constructor where the timeline line sits now. It sets a ChannelTabbedBody as the conversation body, using _scope and the same timeline services. It gives _area a PersonalVaultView through setVaultView. It puts an InAppNotificationBanner into the MainOverlay::Banner slot via setOverlay, aligned top and horizontally centred. The hub goes into its own method, placeHub. It fills a MobileChatHub::Callbacks with lambdas that route to openConversation, createChannelFromHub and addContactFromHub, then passes the hub to setHubView. I could have stored the hub and added a reset method to it. Rebuilding it is simpler and lets the hub itself stay stateless toward the view, so closeConversation calls placeHub before applyLayout. The header needs declarations for both methods.

The edge cases mostly concern ownership and lifetime. I'm assuming setHubView replaces and disposes of the previous hub, and the same for setOverlay and the area setters. Otherwise every close leaks a hub or stacks widgets. I still need to check this in those setters. The callbacks capture this, which is fine only because the hub is owned under the view. If a hub outlived the view, for example through a deferred delete, a stray click could call into a destroyed view. Also, calling placeHub before applyLayout matters, so the layout pass sees the new hub and not a stale one. The constructor uses the member _scope inside the helpers, not the parameter. That is fine because both refer to the same AppScope.

A test should pin down a few things. After construction, the area holds a tabbed body and a vault view, and the banner overlay exists at top centre. Triggering the hub's open callback opens that channel. After closeConversation, the hub is a new instance with the "all" filter and an empty search, and the old one is gone.